The machine view window stores each control's natural geometry, font and follow mode itself, then rescales all of them by hand whenever the zoom changes. That logic (scaling by edges so touching rectangles still touch, centring the gateway checkboxes, moving labels by their corner and resizing them, clamping the font to a smallest pixel size) is tied to this one window. Other views that need the same zoom behaviour would have to copy it. The bookkeeping should live in one reusable place, and the window's zoom should behave exactly as it does today.

Right now MachineViewWindow keeps a std::vector of NaturalPlace records: a QPointer to the widget, its rect and font at zoom 1, and a Follow mode. rememberNaturalPlaces fills the vector from the direct children of diagram_ and clockFrame_. It picks Centre for checkboxes with empty text, Corner for other checkboxes, and Corner for labels other than status_ and clockCaption_. applyZoom then walks the records. It scales pixel-size fonts with a floor of kSmallestTextPixels and places each widget by its mode. This is generic per-widget zoom work and has nothing to do with the window itself, which is why I want it out.

I am moving it into a ZoomedPlaces class under machineview/views. It has remember(widget, follow), which captures geometry and font at the moment it is called, and apply(zoom, smallestTextPixels), which holds the old switch unchanged. Follow moves into that class, so rememberNaturalPlaces brings it in with a local using alias and keeps its selection rules as they are. The choice of mode stays in the window because it depends on the window's own members. I pass the smallest text size as an argument so the helper does not depend on the window's constant. applyZoom keeps the diagram's own zoom, its fixed size and the memory view's zoom, and inlines the qRound for the size. The header swaps the struct and vector for a ZoomedPlaces member and includes its header.

The helper must keep the QPointer guard so that a deleted widget is skipped. It must leave fonts without a pixel size untouched, and it must keep the right+1/bottom+1 edge rounding. A test should check that two adjacent rectangles still meet after an odd zoom such as 1.3. It should also check that a Centre widget keeps its size and that a tiny font is clamped.